The life support room (scene 507) has behaviour tests but nothing that pins its fixed data. Its walk area and waypoints, the two sound loops it starts on entry, the depth of each sprite, the machines' ambient sound timing, the label, cursor and walk target of each hotspot, and the animation pace of the machine loop and burst can all drift without any test failing. I want table-style tests that hold each of these values exactly, written in the same style as the other ship rooms use for their tables, so that a later refactor of the room cannot quietly change them.

Today the life support test file covers the room's behaviour: the console conversation, the door, and whether the walk targets lie inside their zones, with IsLineWalkable checks from the console to the door and into the doorway. It does not check the raw numbers the room sets up. The other ship rooms are getting the same kind of table tests in this round: the lower rooms, the scanner passage and the hibernation room. All of them use shared row helpers, ExpectWalkArea and CheckHotspotRow, which come from the hotspot_rows and walk_area_rows test headers. I'll include both headers here so this room's checks read the same way as the others.

First is the walk area. I enter scene 507 from 503 and pass the seven floats and the waypoint pair 311, 288 to ExpectWalkArea. The same entry also starts the room's sounds, so I read the call logs in that test. RoomSound(1) should be started exactly once, looped, at volume 0 and pan 0. RoomSound(11) gets two calls. The first is looped at volume 0. The second has loop -1, volume -3000 and pan 2000, so it is retuned after it starts. I check both calls in order, because a count of one would miss the retune.

For sprites I run one frame and look up each resource. The overlay 50 sits at depth 481 on frame 1. The door, sprite 1, is at depth 0 on frame 0. The two machine sprites, 2 and 3, are at depth 0, but their frames change as they animate, so I use a frame value of -1 to mean "don't check the frame". Each sprite must be drawn exactly once. The machines' ambient sound goes through CheckAmbientGroup with lifeSupportSoundTime and RoomSound(2). The row holds 2, 0 and 3000, and the interval runs from 32768 to 98304 units, which is half a second to two seconds.

The hotspots depend on the door state. For each row I build a fresh game entered from scene 1 and clear disabledZones, so that zone gating does not hide a target. I also assert that the standing point 400,360 is on the floor, because CheckHotspotRow walks from there. The console appears on two hotspot ids, 1 and 3, with the same target. The door row has two versions. Shut, it shows the label "DOOR". Held open, it shows no label and the up arrow, with a different target. For the open case I set lifeSupportDoorFrame to 19 and push lifeSupportDoorTime ten seconds ahead, so the door doesn't close during the check. The pipes have no walk target. The hardware target uses the stand's own x.

The last test covers animation pace, and it is the trickiest. I hold off the burst by pushing lifeSupportBurstTime a hundred seconds ahead with a burst count of 0. Then I check that sprite 2 cycles frames 1 to 53 at 5461 units per frame. Next I force a burst by setting the count to 1000 and resetting the frames and clocks. In that state the loop speeds up to 3276 units and the burst sprite 3 runs frames 0 to 20 at 4369 units. I reset the state before each case so the two measurements don't interfere with each other.

These tests change no game code. The row helpers need to exist in the shared test headers and be included by the sibling test files too. If any helper's signature disagrees with how I call it here, the build will show it.